When `fair verify` refuses a verification because an item such as "OgnOr1" or "BP1" is not written the standard way, the message says the item "is not written as the referee writes it (its canonical text)". That wording is confusing: the person verifying may not know who "the referee" is, and the plain idea, that the value is not in canonical form, sits in a parenthesis. The message should say outright that the item is not in its canonical form, as the program writes it. The tests that pin these messages should follow, and over-long source lines should wrap within the project's width.

Today the CLI's `VerificationReason` turns `Problem::NotCanonical` into the item name followed by "in the verification is not written as the referee writes it (its canonical text)". The bad-input test table in `FairBadInput.IsRefusedWithOneLineAndStatusTwo` has two cases that reach it. One sets `TypeBattle` to 2, and then the stored `OgnOr1` no longer matches what a cold-weapon duel's canonical request holds there. The other writes `BP1` as "x270". Both expect the old phrase "is not written as the referee writes it".

The cause is only wording. The check itself is right. "Referee" names a role in the fair-duel flow, but a refusal should describe the value, not who produced it, and the key fact was hidden in a parenthesis. I am rewording the message to "is not in its canonical form, as the program writes it". That keeps the pointer to who defines the form, now the program rather than the referee. I am not changing the check or adding a new problem kind, because the refusal logic is fine and only the text misleads.

The test expectations stop before the trailing clause, so the table probably matches on a contained substring rather than the whole line. That is likely why the old expectations could leave out "(its canonical text)". I will update both cases to "\"OgnOr1\" in the verification is not in its canonical form" and "\"BP1\" in the verification is not in its canonical form". Both are prefixes of the new message, so they pin the important part without tying the tests to the closing clause. The item name keeps its quotes, and the case still has to exit with status two on one line, as the test name says.

I am also wrapping lines that run past the project's width, in this test file and in the CLI source: the commitment JSON comparison, the `Keys` vector comparisons, and the loop that builds the `--clock` argument from `fair::NativeReadings`. These moves change no behaviour, and the expected strings must keep exactly the same concatenation. The same formatting pass touches the web binding, which renames its refusal helper and struct and now fills the maximum digit count into the too-long word text. Those belong to the same tidy-up but do not affect these tests.

What the tests should pin down is that each non-canonical item is reported under its own name with the new canonical-form phrase, and that nothing else about the refusal changes. I still need to check any other tests or documentation that quote the old "as the referee writes it" phrase, and update them so no stale expectation remains.